When no converter can be opened for the console's encoding (CP932, for example), `zepiro --help` and `--version` probably end with the "cannot open a converter" error and status 2. Neither needs conversion. The usage text and the version should still print, as their UTF-8 bytes, and finish normally.

Today `runProgram` sends help, version and the usage error through `runOnConsole`. That wrapper probably sets up the converter first and gives up when it cannot. So a console without a converter cannot even show `--help`, although the text is fixed and the version string is ASCII. I can't just skip the converter inside `runOnConsole`, because the dialogue relies on it failing early. Instead I split the paths. The usage error reports its problem and the usage line directly and returns `cannotWork`. I still need to check that `reportFailure` and `writeErrorLine` behave when no codec is open. For help and version, if `console.codec` is not open, I set `console.encoding` to UTF-8 so the text goes out unconverted. I then call `runReportingFailures` so real write failures are still reported.

The dialogue path is unchanged: `runDialogue` still stops with status two before writing anything. The test should build a console that has no converter, run `--help`, and expect `finished`. It should also expect stdout to begin with the Japanese usage line. Next to that, the missing-converter error now reads in Japanese, so the expected stderr text has to change.